The host class offers two ways to start the server: lifecycle wrappers (program start, activation plus socket, program end) that merely forward to the game server, and a socket-only call for programs doing activation themselves. Keep one path, with just the game socket on the host.

Right now `create()` only calls `server_.openDayLog()`, and `shutdown()` only calls `server_.shutdown()`. `activate()` runs `server_.firstActivation()` and then `listen()`. So `listen()` is the real job of the host. The other three are thin forwards to `GameServer`, which is already reachable through `server()`. Having both `activate()` and `listen()` leaves it unclear which one a program should call. It also means activation can happen in two places. I will delete the three wrappers and keep `listen()`. Its comment will now say that it is called after the first activation, so no datagram reaches `UDP1DataReceived` before that. I will keep the existing bind-failure text in the comment.

Every caller of `create()`, `activate()` and `shutdown()` still needs a look. They probably should call `openDayLog()`, `firstActivation()` and `shutdown()` on `server()` directly, keeping the same order: activation strictly before `listen()`.

A test should pin down three things. `listen()` returns false and fills `error` when port 8876 is already bound. On success, received datagrams are routed to the pipeline. No datagram is handled before activation.